The help for `build` and `plan` misdescribes `--drop NAME` and `--drop-all`. It reads as though it describes the field ("which holds values", "whatever values it holds"). What the options actually do is give the build permission to remove those fields along with their data, and the text should say that plainly. The code that declares these commands should also be easier to follow: today it passes names and texts around and tells `plan` apart by comparing strings. A location that begins with a dash should keep working when it is given after `--` in `create`, `build` and `show`.

Right now `declareBuild` takes a command name, an about string and a footer, and both call sites pass literals for the name and about and a constant for the footer. Inside, it runs `std::strcmp(name, "plan") == 0` to decide whether to add `--json`. That means the one real difference between the two commands is hidden behind a string compare, and that compare is the only reason `<cstring>` is included. I'll make the parameter a `bool plan` and have the function choose the subcommand name, about text and footer (`kPlanFooter` or `kBuildFooter`) itself. The two calls then become `declareBuild(root_, false, build_)` and `declareBuild(root_, true, plan_)`, the include goes, and the texts stay the same as they are now. I could have kept the strings and added a flag, but that leaves two parameters that must agree. A bool can't get out of step with the name it stands for.

The help for `--drop` and `--drop-all` is the part users actually see. "remove the field NAME, which holds values" makes the option sound like a description of the field. What it really does is allow the build to throw away a field and its contents. I'll reword both so they begin with "let the build remove…" and end with "with its values", keeping the `NAME` metavariable and the `--field` reference. The same wording shows up under both `build` and `plan`, because they share the declaration.

There are two smaller tidy-ups. The struct `Where` holds only a type and a location, and its name doesn't say that. `LocationArgs` matches `ShowArgs`, `BuildArgs` and `TableArgs`. It is used for `create_` and in the signature of `create`, and both need renaming. The `types` subcommand is currently wrapped in a temporary `Arguments` that declares nothing. I'd rather call `add_subcommand` directly, but first I need to check what the `Arguments` constructor does. If it sets up anything on the subcommand, such as help formatting or how `--` is handled, dropping it would change how `types` behaves. If it only wraps the subcommand for later declarations, the wrapper is just noise.

Edge cases: `--json` must still appear only under `plan`, and `--no-index` must still exclude `--index` for both commands. The existing help test compares `build --help` output in two places, so it should still pass. If any test matches the old `--drop` wording exactly, it will need updating.

For tests, I want to pin down how positionals that begin with a dash are handled, because `create`, `build` and `show` all declare LOCATION through the same helper. A bare `-shop.db` should exit with code 2 and report `unknown option "-shop.db"`. After `--`, the same name should be accepted by `create`. `build` should accept it with `--field a:Integer` ahead of the `--`. `show --json -- -shop.db` should then list the table, and I should check the exact name `show --json` reports for it in the test's expectation. That catches any regression in the shared positional declarations while I reshape `declareBuild`.